The document tests and the project-file tests each keep their own shared helper header, and the two overlap. The Messages-pane capture, the recording frame, the scripted questions, the number comparison and the in-memory record builders are written twice or sit in one catch-all header. Its namespace, doctest, is easy to confuse with the test framework of that name. I want one set of small shared helpers that every test file includes only as it needs. The added-records test should also check what a caller sees when nothing was added, not how an empty callback fails.

Today this test file includes one header, document_test_support.h, and pulls isNear, makeRecord and RecordingFrame out of a namespace called doctest. It also uses ConsoleCapture, LanguageScope, ScriptedQuestions and UnitTablesScope from that namespace. The project-file tests have their own header in projtest, with their own isNear, RecordingQuestions, RecordingFrame and chainLength. That makes two copies of the same ideas, and they can drift. The name doctest probably reads as the third-party framework to anyone who skims the includes. I am splitting the helpers into one small header each under support/, in a neutral namespace, testsupport. Each test file then includes only what it uses, and the project-file header builds on the same pieces and stops defining its own.

In this file the switch is mostly mechanical. I replace the single include with the headers for console capture, language scope, number comparison, recording frame, scripted questions, test records and unit-tables scope. Then every doctest:: qualifier and using-declaration becomes testsupport::. The other test files that used the old header need the same treatment: the record-units tests and the TremorDoc tests. The TremorDoc tests now need core/settings.h on their own, because the old header seems to have brought it in for them. I still need to look for any other includer and check that the old header can go.

This file also had a private lastRecord helper. AddedRecordsTest::append used it to link a new record at the end of doc.pFirstRecord, with a special case for an empty chain. Appending a record to a document's chain is something other tests want too, so I move that logic to the shared record helpers as appendRecord and call it from append. I am also adding <algorithm> to the includes.

The more substantive change is AnEmptyFunctionThrowsWhenThereIsARecordToPass. It builds a CAddedRecords on an empty chain and calls defineUnits with an empty std::function, expecting no throw. It then appends a record after the mark and expects std::bad_function_call. That pins down how std::function fails, not anything the document promises. What callers depend on is simpler: if nothing was added after the mark, defineUnits asks no questions and passes no record to the callback.

So I replace it with a table-driven test with two cases. In the first, the chain is empty. In the second, the chain holds records only before the mark. For each case I fill the chain up to the wanted count with append, using the shared recordCount. Then I construct CAddedRecords at the current head and call defineUnits with the real fnSeen. Finally I expect seen and questions.asked both to be empty. SCOPED_TRACE carries the case name so a failure names its case.

One edge to mind: doc, seen and questions live in the fixture and persist across loop iterations. The first case leaves the chain at zero records. The while loop in the second case only appends until the count reaches two, so the count is reached from wherever the chain stands. The mark is taken after those appends, so every record sits before it. Because seen and questions are shared, a stray call in the first case would also show in the second, which is acceptable here. The remaining AddedRecordsTest cases already cover records after the mark being passed on and given units, so coverage of the non-empty path does not shrink.